Opening a project never brings up the decision-tree diagram, even when the user's editing settings say it should start on open. The user has to open it by hand each time. The diagram window should come up on its own after a project opens, unless that setting is off.

Right now connectDocument wires CmDocument::opened to clear the model, and nothing else reacts to an open. The Editing.StartDTEditorOnOpen setting is therefore ignored. I will add a second handler on opened. It returns early when the setting is false. Otherwise it asks the view for the diagram window through RequestWindow. The diagram's window name "frmDecisionTree" will live as a constant on CView, so the application and the tests can share it. Pulling in ViewSettings here gives access to the settings struct.

I won't call RequestWindow directly inside the handler. That handler probably fires before the open has finished reading the project into the model, and the model clear runs in the same signal. Queuing the request with QMetaObject::invokeMethod and Qt::QueuedConnection lets the load finish first. The test should open a saved project with the setting on and then off, spin the event loop once, and check whether the active MDI subwindow is the diagram.